Gradient_engine's kept `Picture` has several rough edges. A `Picture` (or a `Source` passed to it) made without `__init__` can be used as if it were built. A very wide picture overflows the 32-bit row strides of its per-pixel sums. `os.fork` while another thread is resolving can leave the child with a picture it can never use. Removing from an empty picture gives an error whose range makes no sense. A long `resolve` cannot be interrupted with Ctrl-C. Each case should raise a clear Python error or behave correctly.

Today `KeptPicture`'s methods are bound straight to member functions, so pybind11 hands them whatever storage the object has. That includes a `Picture` created with `Picture.__new__` and never initialised. The same is true of a `Source` reached through `source_argument`, which only checks `isinstance` and then casts. I want every entry point to take the object as a handle and go through `initialised<KeptPicture>(self)`, so an unbuilt object raises TypeError instead of being read. For sources I'll use `source_of`, which returns null for a non-`Source` and goes through `initialised` for a real one. That also lets me drop the detour in `stored`, which builds a one-element `ScopedList` just to copy its head. Instead I'll ask `scene_source_record` for the stored record directly, and treat a nonzero return as an allocation failure.

The width limit comes from the kept picture's sums. They take 12 bytes a pixel in rows addressed by `int32_t` strides, so any width above `INT32_MAX / 12` overflows the stride. The constructor should reject such a width with a ValueError that names the bound and the reason, and the class docstring should state the bound. Because the docstring is then built at run time, it has to live in a static string whose `c_str()` outlives the class definition.

Fork is the hardest part. A thread calling `set` or `resolve` holds the picture's lock without the GIL. If another thread forks at that moment, the child inherits a locked mutex whose owner does not exist there. I'll keep a set of live pictures, changed only under the GIL in the constructor and destructor. I'll register `before`, `after_in_parent` and `after_in_child` handlers with `os.register_at_fork`. The before handler runs with the GIL held, and it must not block on a lock while holding the GIL, because the holder may need the GIL to finish. So it `try_lock`s each picture. If one is busy, it lets go of the ones it took, releases the GIL and sleeps 200 microseconds, then retries. The set cannot change during the loop, because the GIL is held while iterating. The after handlers unlock everything.

To keep the live set consistent, the constructor needs the `gil_scoped_release` in an inner scope. That way the null check, the throw and the insertion into the set all happen with the GIL held. Two smaller fixes go in as well. First, removing from a picture with no sources would report a range ending at -1, so that case gets its own IndexError. Second, `resolve` writes into an array it has just made, so an interrupted or failed resolve may leave it partly written. It passes `Failure::partial` to the new `write_tiles` signature, which now checks signals between tiles. `render` chooses unchanged when writing into a caller's `out`.

Elsewhere, `source_of` has to be declared and defined alongside `Source`. `Source`'s properties, `__repr__`, `__eq__` and pickling move to handles plus `initialised`. `records_of` uses `source_of`, and `write_tiles` takes the failure mode and polls signals.

Tests should cover these cases:
- Calling `__len__`, `set` and `resolve` on `Picture.__new__(Picture)` raises TypeError.
- Passing an uninitialised `Source` to `set` or `source_at` raises TypeError.
- Width `INT32_MAX // 12 + 1` raises ValueError, while the bound itself passes the check.
- Removing index 0 from an empty picture raises the new IndexError.
- Forking while another thread resolves lets the child resolve and set normally, and the parent continues.
- A KeyboardInterrupt raised by a signal handler during a large `resolve` propagates.